The Favorites dialog (frmDirSelector) does not say what Escape should do. Every other dialog in the program now states its Escape behaviour. Pressing Escape in Favorites should hide the window, the same as "&Cancel" does. That keeps it consistent with the other picker and browser dialogs.

Today frmDirSelector's constructor says nothing about Escape. It just centres on its owner and sets its object name and title, so the key falls to QDialog's default reject(). The escape-key header is moving from a single swallow-the-key helper to one rule per dialog: Closes, PressesCancel or Ignored. Each dialog is expected to declare its rule in its constructor, and nothing else handles the key. Favorites is a list to pick from and has nothing to lose, so Closes fits, matching "&Cancel". PressesCancel would only matter if Cancel did extra work or could be disabled, and I don't expect that here, though it still needs a quick check. Ignored would be wrong, since there are no unsaved edits.

I call setEscapeKey first in the constructor, as the sibling dialogs do, and leave the other constructor code alone. A test should check that escapeKeyOf on this dialog returns Closes and that hasEscapeKey is true. The new test file probably also scans sources to confirm that every dialog sets a rule.